When a serial reply packet runs past the maximum packet body, the link keeps the first bytes, drops the rest, and goes on to check what is left. That truncated text can pass if its tail happens to look like a matching checksum. Over-long replies should never be accepted, and each one should be logged. A reply at exactly the maximum length must still come through whole.

Right now ReceivePacket reads up to ETX and appends each byte only while receive_buffer_ is shorter than kMaxPacketBody. It silently discards anything beyond that, then hands the truncated buffer to ExtractPacketText. The checksum sits at the end of the packet, so it is among the bytes dropped. The truncated body can only pass if its last bytes happen to look like a checksum that matches. Failing that check is a poor guard, because a crafted or unlucky reply can carry a valid-looking "/NN" at that spot.

I still read bytes until ETX so the stream stays in sync, but I note that the packet overflowed. After ETX, I log "Reply packet longer than %u bytes; not taken" and return kBad before any extraction. A bad reply already flows into the existing retry path, which probably ends in the retries-failed result.

The test should cover several cases. One is a body one byte over the limit. Another is a much longer body. A third is a long body whose first kMaxPacketBody bytes end in a matching checksum. Each of these should log the message on every attempt and end in retries failed. A body of exactly the maximum length should still be taken whole.